Adding a sender to the warnings ignore list checks whether the name appears anywhere inside the list. So "bob" is never added once "bobby" is there, and bob's messages keep coming. The list should hold whole names, compared regardless of case and spacing.

Today the ignore list is one string of names, each wrapped in spaces. Adding a name is a substring test on that string, but onMessage needs a whole-name match. With the warn option at "2", a warning from "bobby" and then one from "bob" leaves the list as " bobby ". The current test even pins this: onMessage("bob") returns true, so bob's message is queued, and only "bobby" is dropped. The fix is to test membership the same way onMessage does, as a whole name. Both sides should be normalized, probably lowercased with spaces stripped as screen names are. That way "BOB" is not added twice, while "bob" sits next to "bobby".

The test should give the list after warnings from bobby, bob and BOB as " bobby  bob ". It should then show that "bob", "Bob", "B ob" and "bobby" are not queued. Partial names such as "bo" and "obb", and the longer "bobbyx", still are. Each case should print the sender when it fails.